When running under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, even though the same launch works a moment later. Builds and tools then fail for no real reason. The launch should ride out this transient refusal. Genuine failures, such as a missing executable or denied access, must still be reported immediately and not delayed.

Right now StartChild builds the UTF-16 command line once and calls CreateProcessW a single time. It turns any failure into an error code from GetLastError, which the caller sees as a failed start. Under load, Wine occasionally returns ERROR_INTERNAL_ERROR for a launch that would succeed if tried again. When CreateProcessW fails, no child exists, so nothing has run and repeating the call has no side effects. I want a small bounded retry around the call, with a short Sleep between attempts (100 ms, three tries in total). Only ERROR_INTERNAL_ERROR gets another attempt. Every other code breaks out at once, so a missing file or denied access does not pick up extra latency. Success breaks out too.

The wide string has to be rebuilt inside the loop, because CreateProcessW may write into the command-line buffer and a reused buffer could be altered. The startup struct and the inherited handles stay the same across attempts. Cleanup of nullInput still runs after the loop, and the last error is returned. A test would be hard to force on real Wine. If the project has a seam around process creation, a fake could pin down three things: an internal error followed by success starts the child, three internal errors return that code, and ERROR_FILE_NOT_FOUND is tried only once.